The test for a first start of the form has grown into a catch-all. Beyond showing the default selections and connecting to port one, it also checks the window caption, the RS-232 label, the display mode, the exact port settings string, the supervision frames sent on connect, the poll frame after one tick, and that closing saves no settings file. The event-log file test likewise checks the content of the writability test file. When any one of these behaviours changes, an unrelated test fails. Each test should check only what its name says.

Today the first-start test in FormTest loads the form and then checks almost everything that happens on a first run. It checks the caption "Orvandel Program Ver 2.16.08", the four combo boxes reading "COM1 9600 10 EMG Trigger 1-60", the label "None Parity , 8 Bits , 1 Stop", and the char display mode. After ConnectCB is clicked it checks the port number and "9600,N,8,1", the two supervision frames, and, after Ticks(1), that a third write is the poll frame. Finally it calls Form_Unload and asserts that no ini file exists. Its name lists only the defaults, the connection to port one, the supervision and the polling, not the rest of this. The result is that a change to the caption, the framing bytes, or the settings persistence breaks a test about connecting to port one.

I want to narrow the test to its first clause. I will rename it to FirstStartShowsTheDefaultsThenConnectsToPortOne. I will keep the combo-box defaults, the disconnected and then connected look, the enabled and disabled controls, the handshaking check, and the Shape1 fill style after one tick. I will drop the caption, the bit-type label, the display mode, the settings string, the write sequence, and the unload and ini assertion. Ticks(1) stays because the Shape1 check after it still depends on a tick having passed. The alternative is to split the test into several tests in the same file. That could be right, but the frame bytes and the save-on-close rule probably already have focused tests, or belong in them. I need to check that each dropped assertion is still pinned somewhere before I delete it, so that coverage is not simply lost.

The EventLogFile test has the same problem on a smaller scale. It covers the LF CR LF record ending and skipping an unwritable file or folder. In the middle, though, it writes a 300-byte TestFile.txt, calls CheckDataFolderWritable, and checks the overwritten content " This is a test file. \n\r\n". That is a separate behaviour of CheckDataFolderWritable. I will remove it so that the test goes straight from the "after" record to replacing the folder with a plain file and expecting CheckDataFolderWritable to return false. Whether the test file truncation and its exact text are covered elsewhere is another thing to confirm.

No production code should need to change for this. The remaining assertions should pass as before, because nothing they depend on is touched. The point is only that each test fails for the reason its name gives.